A zip archive placed under a Linux folder whose name contains a colon, such as "game:1", fails to open. Its resolved file-system path gets misread as a URI with a scheme. On Linux a colon is an ordinary character in a folder name, so such archives should mount and read normally.

In ZipArchive::Setup, the existence probe opens the zip with FileStream through URI(zipFileName). That constructor parses the string. With a path like ".../game:1/export_win32.zip", the ":" in the folder name can be taken as the end of a scheme, so the probe fails and Setup closes the archive. The minizip open callback, vantris3_open_file_func, builds its URI from the filename the same way and probably fails on the same paths.

By this point the name is already a resolved path, so parsing it is the wrong step. I'll build the URI directly: set the scheme to "file" and the local path to the string, which avoids any guessing. For Setup this goes in a small FileUriOfPath helper in the anonymous namespace. The zip callback gets the same construction inline.

The test should put the zip under a "game:1" folder and check three things: Setup succeeds, an entry still reads its bytes, and zopen_file from the filled filefunc table returns a stream that closes cleanly.